Reading an XML document under Wine can kill the whole process. If the bytes stop partway into the opening "<?xml", stop right after the declaration's closing "?>" with no root element, or hit a NUL byte in one of those spots, Wine's xmllite fails an assertion instead of reporting an error. These inputs should simply be rejected as unreadable documents, the same as other broken XML.

Right now ReadXmlDocument turns the input into bytes with ReadableXmlBytes and refuses only when those bytes are empty. Everything else goes to xmllite. Any document that does not parse already comes back as nullopt, but Wine's reader aborts on a few cut-short declarations. An abort cannot be caught from our side, so the only fix is to spot those inputs before the reader sees them. I plan to replace the emptiness check with a small predicate, EndsAtTheDeclaration. It treats the bytes as ending at the first NUL. If what is left is no longer than "<?xml", it returns true when that text is a prefix of "<?xml", and the empty string counts, so the old empty case stays covered. Otherwise, if the bytes begin with "<?xml", it returns true when the first "?>" closes them exactly.

The check is kept deliberately narrow. Every other input still goes to the reader, which reports failure normally. The tests add three broken cases: "<?xm" alone, "<?xm" followed by a NUL and then the rest of a declaration and a root element, and a bare declaration. All three must give nullopt without crashing.